When the control port opens, the first output word the board can receive has every output off. On an uninverted output 0, that means clamping is allowed before anything has been judged. The port should instead open with clamping prohibited, so the mould cannot close on an unchecked part.

Today the ControlPort constructor calls IOResetAllOut and then IOFlashOut. The board's first word therefore has output 0 logically off, and on a normal output that reads as "allowed". I want output 0 set to 1 between the reset and the flash, so that "prohibited" is the first thing published. I put it in the constructor rather than leaving it to the detection cycle's start because the board may be polled and written long before detection starts. Doing it at the source closes that gap for every caller.

This shifts every test that assumed an all-off start. In the polarity test with outInvert[0], output 0 now reads logically on, and its driven value is 0 until it is cleared explicitly. The expected published word before the flash becomes 0x000. The link command-count test has to allow for the one or two initial set commands; a report already in flight may show the old word once. That test should then drive a different output, output 2, to show a new mismatch. A link test should also pin that the first word the board holds is 0x001.